The end-to-end test launcher sends the game's standard output and standard error to one file, so a test cannot check that a headless server that refuses to start prints exactly one line of reason on standard error. A test should be able to ask for standard error in its own file, separate from standard output, and then compare that text exactly.

Today game_start forks the binary, opens output.txt in the run's private folder and dup2s that descriptor onto both 1 and 2. Everything the game prints lands mixed together. The refusal paths are being reworked so that a bad -port, a missing -mod, a failed mod or a port that is already taken each write "vantor: reason" to stderr and exit 255. To pin down that stderr holds that line alone, I need stderr captured by itself. I add a trailing errors_apart parameter with a default of false, so existing callers keep the combined file. When it is true, p.errors becomes appdata plus "/errors.txt", and the child opens that file with the same flags and mode and dup2s it onto 2. Stdout still goes to output.txt. A separate pipe would be an alternative, but a file matches how output is already handled and survives after the child exits.

The GameProcess struct needs the errors field, and the header comment needs to explain the new parameter. The helper in the start-up tests can then launch each case with errors_apart set and expect the errors file to equal exactly the "vantor: " line.